Creating a class instance can place its fields at an offset that disagrees with the size actually allocated and later freed. This can lead to writes past the block or overlap with user data. Field placement, user-data placement and allocation size should all follow one layout.

Right now SQInstance::New puts the fields at AlignUp16(sizeof(SQInstance)) and the user data at AlignUp16 of that plus nvalues times sizeof(SQObjectPtr). The no-user-data path, however, allocates and zeroes FieldsEnd(nvalues) bytes, and that is probably the size Free hands back to the allocator. If FieldsEnd aligns the header differently from AlignUp16, the fields can end past the allocated block, or the user data can start at a different offset than other code expects. The fix is to derive both offsets from FieldsEnd: FieldsEnd(0) for the start of the fields, and AlignUp16(FieldsEnd(nvalues)) for the user data. The allocation already uses FieldsEnd, so I keep it and comment that Free relies on that size.

Rounding sq_vmalloc up to AlignUp16 would be the wrong fix because it would break the size Free returns. I still need to confirm that whatever reads instance fields and user data uses FieldsEnd-based offsets too. Tests should cover classes with zero and several default values, with and without _udsize. They should check that fields stay inside the block, that user data does not overlap them, and that instances free cleanly, ideally under a memory checker.